The test where a typed budget spreads the stakes reads back three stake fields through the accessibility tree, retrying for up to 15 seconds. When it fails, it reports only that a condition was false, not what was actually heard. Each read walks the whole program slowly, and the first read also starts the accessibility bus. The test should wait patiently without piling up reads, and on failure it should show heard versus expected.

Today the test wraps the assignment to `heard` from `Probe({"named", app, "の賭け金"})` inside `QTRY_VERIFY_WITH_TIMEOUT` with a 15000 ms limit. That macro polls at a fine grain and is built for cheap conditions. Here each evaluation walks the whole accessibility tree, and the first one also brings up the accessibility bus, so each call is slow. On timeout the macro probably also does extra evaluations to report how long it would have needed, which means more slow probes. Worst of all, its failure says only that the expression was false, so I can't tell whether we heard nothing, the wrong amounts or the wrong tooltips.

I'll write the loop myself. A `QElapsedTimer` bounds it at the same 15000 ms. The loop re-probes while `heard.mid(0, 3)` differs from `expected`, with `QTest::qWait(200)` between tries so events still flow. After the loop, `QCOMPARE(heard.mid(0, 3), expected)` gives a real list diff. The loop always runs the probe at least once, and the last probe's result is the one compared, so nothing is stale. A short comment will explain why the probe is slow.